Reading a whole stream or its remainder allocates a buffer of the full size the stream reports before reading anything. A damaged pack entry whose window claims far more bytes than it actually has can force a huge allocation for data that never arrives. The wanted outcome: memory use follows the bytes actually delivered, and a short read is still detected and reported as it is now.

Right now readWholeInto calls out.assign(size, 0) and then reads size bytes in one call. readAll resizes to size - pos, reads, and shrinks to what came back. Both trust stream.size(). When a pack entry's window is corrupt and its declared size is much larger than the data behind it, we commit the whole allocation up front, even though the read then returns short. I want the buffer to grow only as bytes arrive. A small helper, appendFrom, can read in 1 MiB chunks. For each chunk it resizes by the amount it wants, reads into the new tail, trims to what it got, and stops as soon as a chunk comes back short. That way the worst over-allocation is one chunk. I'm not capping by the declared size, because a legitimate large file must still load.

readWholeInto now clears the buffer, seeks to 0, and fails with CV_FAIL when the total appended differs from size, clearing out as before. readAll appends size - pos bytes and keeps whatever was read. The helper is a template so both the vector and the string buffers work. Tests should check three things: a stream that reports a huge size but holds a few bytes returns CV_FAIL without a large allocation, an exact-size stream round-trips, and data spanning several chunks is read intact.